The demo's first-stage tile banks exist only in RGB565, so a game running on an RGB555 display has no stage archive made for its pixel layout. Shifting each cell's RGB565 pixels across naively also changes what some of them mean to the map overlay. Colours whose only set bit is the low green bit turn transparent. Pure green, and some other colours, turn into shadows. We need banks written for an RGB555 display that keep every transparent pixel transparent, every shadow a shadow, and every colour the same colour in the 5-5-5 layout, so both display layouts draw the map alike.

Today the tile banks go into the stage archive as RGB565 cells, and the window test's setup still notes that the banks are stored that way. For an RGB555 display the obvious conversion keeps red, drops green's lowest bit and keeps blue. That changes meaning in a few places. 0x0020 has only the dropped green bit set, so it becomes 0 and reads as transparent. 0x07E0, pure green, lands exactly on 0x03E0, which the RGB555 side treats as its shadow key. A colour like 0x1F81 is probably already near the shadow values on both layouts, so it needs care too. The reverse matters as well: the RGB565 shadow key 0x07C0 and nearby shadow values such as 0x0FC1 and 0x17C2 must still come out as shadows after conversion.

I want the RGB555 conversion to keep red and the top five bits of green exact. Whenever the converted pixel would wrongly read as transparent or as a shadow, I nudge blue by one step. Blue is the least visible channel. Changing it by one keeps the colour visually the same, and it moves the value off 0 and off the shadow values without touching the channels the eye reads most. Converting inside the game at load time would mean the game second-guesses the data. Building one archive per layout keeps the game loading whatever matches its display. So the demo builder should produce both an RGB565 and an RGB555 archive. The window test then has to put the RGB565 one back as s1map.bin on teardown, and its probe pictures need converting from RGB555 when the game draws in that layout.

The edge cases are the ones listed above. Top bit 15 must stay clear in the result. Shadow inputs may map to any of the RGB555 shadow values, not necessarily a particular one, because what matters is that the overlay still treats them as shadows.

The test should write RGB565 cells into the third cell of a set, with unused pixels zero, and convert them. It then writes the set file, loads it back through the normal cell-set loader, and reads each pixel with BankPixel. Per case it checks the meaning, not exact bits: transparent stays 0, shadows land on a shadow value, and colours are non-zero, not a shadow, with bit 15 clear, red equal, green's top five bits equal and blue within one. A traced message with both hex values makes any failure readable.